The check for whether a section is round (circular or hollow circular) is written out again and again across the section-calculation code. Some copies are small local helpers under different names, and some are spelled out inline. Polygon perimeter length is also implemented separately in several places. The copies can drift apart, and a new round shape would have to be added everywhere. I want one shared definition of each, used by every caller, with no change in calculation results.

In this file, the anonymous namespace holds a `circolare(tipo)` helper that tests for `TipoForma::Circolare` or `TipoForma::CircolareCava`. `completaBwDACI` uses it for `bw` and `d`, and `calcStaffe_ACI` uses it to choose `f.base` over `r.lMin`. The namespace also holds a `perimetroPoligono` that sums the distances between consecutive points over n-1 sides. Other files repeat the same things. There are `tondo` helpers and a `formaTonda` in another anonymous namespace, and inline two-way comparisons in the stirrup, tie and torsion code. There is another `perimetroPoligono` and a vector-based `perimetro`.

My plan is a single non-static `formaTonda(int)` defined next to `CalcComm::latoMinMax`. I also declare `perimetroPoligono(int n, const PuntoSez*)` in the shared header next to `areaPoligono`. Every call site then uses these, and the local copies go away. I prefer this to keeping the helpers and merely renaming them, because otherwise every copy stays duplicated.

The removals here are needed as well as desirable. An anonymous-namespace function named `perimetroPoligono` with the same signature as the header declaration would make unqualified calls ambiguous. So this file has to stop defining its own. I still need to confirm that `formaTonda` gets declared in a header this file includes. All the perimeter variants iterate over the same n-1 segments. The only difference is `std::hypot` versus `distanza2D`, so results should match apart from rounding. The torsion code passes `linea.size()` cast to int, and the `linea.size() < 2` guard keeps that in range. Tests should check that ACI `bw`/`d` completion and the stirrup pitch for round and hollow round sections are unchanged. They should also check that the torsion perimeter of a closed polyline matches the old value.